Very long, thin images decode at full length, for example 3 by 20000 pixels. Qt's smooth scaling of such images to other sizes far beyond the program's bitmap side limit can take minutes. Decoding should cap the longest side at the largest side the program's bitmaps use, scaling both sides by one factor. The image's size in points should stay that of the whole file.

Today decodeImage scales down only when the file's pixel count exceeds maxPixels (at least 1). It uses one factor, the square root of the ratio, and passes the resulting size to the reader through setScaledSize. A strip only a few pixels wide can have a small pixel count and still be far longer than the 16384 side the bitmap code already limits itself to through kMaximumSide. So it is decoded at full length, and later smooth scaling of it becomes very slow. I'll add a constant, kMaximumDecodedSide = 16384, declared next to decodeImage. The factor becomes the minimum of 1.0, the square root of the pixel ratio, and the side limit divided by each of width and height. The image is scaled only when that factor is below 1. The bitmap file's kMaximumSide should then refer to the new constant, so the two limits cannot drift apart.

Edge cases: a side scaled below 1 pixel still clamps to 1. Truncation is the likely reason a 3-wide side lands on 2. An image within both limits must stay untouched. I'll add a test row: a 3 by 20000 PNG with maxPixels 1<<30. It should decode to 2 by 16384 pixels and keep 3 by 20000 points. The doc comment needs to mention both bounds.